Nothing pins down what a sort container does with a key appended while its sorting is paused. A pause should not reorder the keys: the new row should sit after the already sorted rows, in both orders. Resuming should then place it properly. Without a check, a change to pausing or to how order is read could silently shuffle rows.

As I understand CSortContainer, it keeps its keys in one stored sequence built for descending order, and ascending order reads that sequence from the other end. With SetPauseStatus(1), DoSort probably leaves the stored order alone, so a key appended through AppendSortData just trails the sorted ones. For keys 3, 1, 2 plus a paused key 5 on row 3, that gives rows 0, 2, 1, 3 in descending order and the reverse, 3, 1, 2, 0, in ascending order. Once unpaused, a fresh DoSort should give 3, 0, 2, 1 and 1, 2, 0, 3.

I am writing one table-driven test over both orders, with SCOPED_TRACE, rather than two near-copies, since the point is that a single stored sequence serves both directions. I build the keys with the AppendInts and Rows helpers the other tests here use. I pick key 5, larger than every sorted key, so that its correct position is an end opposite to where the paused sequence leaves it. That way the test catches both a pause that still sorts and an unpause that fails to place the key. The comment explains why the ascending paused order looks reversed.